When the user edits the panel, the host receives only automation writes, with nothing marking where a gesture starts or ends. A knob or slider drag therefore looks like loose value changes rather than one edit, so hosts cannot group it for recording or undo. The panel should bracket each drag or click in begin/end edit calls, and a repeated click that changes nothing should send nothing. The editor tests also need a way to check exactly what the host would see, in order. They should not depend on a real synthesizer or a shared global host.

Today FakeControls carries its own copy of the control contract. setTrackBarPosition clamps with std::clamp against kTrackBarMax, returns when the position is unchanged, and otherwise stores it and calls form->TrackBarChange. setRadioIndex and setChecked do the same for the radio group and the check boxes. It counts programmaticSets and keeps a raw TForm1* that FakePanelWindow and the test fixture wire up by hand. userMoveTrackBar bypasses the compare and always notifies. The Win32 and X11 panels implement the same setters themselves, so the fake can only claim to match them.

The gesture work makes this duplication worse. Clamp, compare, notify, and now the begin/end bookkeeping around user input all need to behave the same on every platform. So I am moving that contract into PanelControls. Each implementation then only shows a value, through protected showTrackBarPosition, showRadioIndex and showChecked, and the base decides when to notify the form. With that in place the fake shrinks to two arrays, a radio index and a repaint counter. Its designed defaults become member initialisers, the constructor goes, and <algorithm> is no longer needed. repaintNow reaches the form through attached() rather than through a field someone had to remember to set. userMoveTrackBar, setRadioIndex and setChecked are then the base class's own entry points, standing for the user's hand. The tests' thumbDrag and step helpers call c.userMoveTrackBar, so that has to be public on the base. I still need to check that TForm1 attaches itself to its controls, since FakePanelWindow will stop assigning controls.form.

For the other side of the panel, the fixture currently builds a real AVstXSynth on RecordingHost::instance(), resets the singleton, and filters on audioMasterAutomate. That filter hides exactly the begin/end edits I now care about, and it ties the editor tests to the synthesizer and to global state. The form only needs to read a value, automate one, and begin or end an edit. So I am adding a small link fake that holds the values itself, initialised from kParameters' initial values like a fresh program. It records every request as a HostCall using the VST opcodes, and text() renders the list with editText. A test can then compare one string and see the order and bracketing, not a filtered vector. The tests that used synth.setProgram(1) instead write each ethDrm value into link.values.

Some details of the fake need care. automate both stores the value and records it, so a later read through the link sees what was written. beginEdit and endEdit record a zero value because only the index matters for them. Indices are cast to size_t for the arrays. DAEffectX.h, RecordingHost.h and <string> come in for the opcodes, HostCall, editText and std::string.

The platform panels follow the same split. Their setters become the protected show* overrides. The X11 side also has to end a drag whose release never arrives, either on DestroyNotify or when the button is found up during idle, so that no gesture is left open.

The tests should pin down several things. Following the link on a timer tick writes and touches nothing. An idle panel produces empty text. A knob or thumb drag is exactly one begin and one end around a write for each new grid value, in order. A drag that reaches no new value writes nothing. A click repeated on an already-selected item writes and begins nothing. Programmatic moves made while following the link never reach the link.